The year-end carry-forward lists do not show what the run actually carries. Consumables that were written off or transferred still count as stock. The preview and the opening-balance check each work stock out on their own. They should all follow the run's single rule, so users see exactly what will be carried.

Today `reloadLists` fills the two grids from `ConsumablesStock::read` and `ConsumablesStock::readDurableLines`, and the durables are held as `DurableLineRow`. The run itself works durables out with its own queries: entry lines less exits matched by an `exitKey`. The consumables rule ignores write-offs and transfers. So the preview, the run and the balance check can disagree. I'll move to one shared rule that every caller reads. Patching each path separately would leave the paths free to drift apart again.

In this header, the include changes and `m_durables` and `durables()` become `DurableStockLine`. The window's `RowTableModel` has to follow. `reloadLists` then keeps only the rows and lines that are carried, ordered by unit, code, slip and line.

Tests should cover several cases. Exit, write-off and transfer each reduce a unit's consumables. A transfer's mirror entry is carried in the receiving unit. An exit under another price is still not subtracted.